With the overdue reminder turned on, the main window reminds about overdue books when it first shows and again each time the user comes back from another program. If an overdue list is still open at that moment, a second list can open on top of it. This happens whether the open list came from a reminder or from the 逾期记录 menu command. Coming back should still count as a reminder, but only one overdue list should ever be open at a time. Once no list is open, coming back should open one again as before.

With remindYN set to "1", the main window reacts when the application becomes active, and when it first shows. Each time it announces a reminder and opens an OverdueListWindow as its child. The step that opens the list probably does not check whether a list is already showing. The list is probably a dialog run in its own event loop, and application state changes still reach the window while it runs. So switching away and back while a list is up stacks another one on top. The 逾期记录 command opens the same window, so a list opened from the menu is exposed to the same problem.

The fix I want is to keep the reminder itself but skip the opening whenever the window already has an overdue list child. A flag set only around the reminder's own list would miss the list opened from the menu. Looking for an existing list covers both sources with one check. The reminder should still fire every time, so anything else listening to it keeps hearing about each return. Only the second window goes away. One edge case matters: a list that has been closed must stop counting, or the reminder would never open a list again. That means the check has to see the closed list as gone, either because the list is deleted on close or because the check looks at visibility.

The test should go in the main-window test class. Since the list probably blocks in its own loop, the test uses a short polling timer. The timer notices each newly visible list, simulates two returns from another program, and closes the list shortly after. If a second list is ever visible at the same moment, the test counts it and rejects it. The test pins down that at most one list is open at a time. It also pins the reminder counts: three after showing plus two returns, and five after the menu list plus two more returns. Finally, one return with nothing open must open a third list.